The tests that hand a named pipe to the Load Wave, Open CSV and Open Python Script dialogs decide whether the program wrongly read the pipe by timing how long the window was held after the dialog answered, and failing past a second. That measures the wrong thing. A slow or loaded machine can go over the limit with no fault, and the limit says nothing about whether the pipe was opened at all. The tests should fail exactly when the program opens the pipe for reading, and stay free of timing guesses.

Today each pipe row in this test file runs the chosen dialog with a PipeWatchdog in scope. The watchdog waits, then every tenth of a second opens the pipe's write end without blocking and closes it again, which frees any reader stuck in an open. Separately, choose() installs answerFileDialogWhen on the ModalAnswerer to start a QElapsedTimer when the file dialog is answered, stores the elapsed milliseconds in Outcome.elapsed once the click or trigger returns, and the row then requires that value to be at least zero and under 1000. So the row's verdict comes from a wall-clock number, not from what the program did.

That is indirect. If the code opens the FIFO for reading, the open blocks until a writer shows up, and only the watchdog supplies one. Slowness can come from elsewhere: a busy machine, dialog handling, logging. Then the row fails with nothing wrong. A threshold also invites endless tuning. What I want to know is whether a reader ever waited on the pipe, and the watchdog already sees that directly. Its non-blocking open for writing fails at once unless a reader is waiting, so a successful open is the evidence itself.

So I make the watchdog remember that. In watch(), when the open succeeds, it sets a flag before closing the descriptor, and a const accessor, foundAReaderWaiting(), reports it. The flag is written on the watchdog's own thread and read from the test thread while that thread is still running, because I read it inside the watchdog's scope, before the destructor ends the loop. So it has to be a std::atomic<bool>, not a plain bool read without the existing mutex. The mutex guards only `ended`, and taking it just to read a flag would be clumsy. The row takes the value right after choose() returns, then asserts it is false. The failure message names the pipe being opened for reading and still carries what the owner said, so a failure stays readable. The class comment gains a sentence on why a successful open means a reader was there.

With that in place, the timing apparatus goes. The QElapsedTimer and its include, the answerFileDialogWhen lambda in choose(), the assignment to outcome->elapsed, and the elapsed field with its mention in Outcome's comment can all be dropped. I still need to check whether anything else uses ModalAnswerer's answerFileDialogWhen hook before deciding if that stays. The remaining checks stay the same: the owner's words, the unchanged display, and exactly one "not a regular file" log line.

There is one edge case. A reader that opens the pipe and gets out before the watchdog's first try is not caught. But a blocking open cannot return without a writer, and the only writer is the watchdog, so any blocking read sets the flag. A non-blocking open would not hang anyway. The early return on currentTestFailed() still comes first, so a row that failed inside choose() is not judged twice. The test should pin down that, for every dialog, no reader is ever found waiting on the pipe.